The benchmark that compares our store against git has two flaws. The git side is timed with git's default heap behaviour, while our own programs run with tuned heap settings. On a virtual machine that gap can make git add look far slower than it really is. The store side times the latest-content-in-one-read step only once, so statement preparation and warm-up are mixed in with the real cost. I want both sides measured on equal terms: git run under the same heap settings as our programs, and the one-read content step reported like the listing, as a first run and a best of several.

At present the `git` helper starts git through a QProcess. It sets only the working directory and sends standard output to the null device, so git inherits the benchmark's environment unchanged. Our own programs tune glibc's allocator (platform::tuneHeap), but a child process gets none of that. glibc's default trimming and mmap thresholds make git give memory back and fault it in again for each file it adds. On a virtual machine, page faults are expensive, so that churn can take up much of `git add -A`. The comparison then measures allocator policy, not the work itself.

I don't want to call tuneHeap in the parent, because that does not carry over to a child. The simplest fix is to pass GLIBC_TUNABLES in the child's environment. I start from QProcessEnvironment::systemEnvironment() and insert the mmap_threshold, trim_threshold and top_pad values, so git sees everything else as before. These values should match what tuneHeap applies, and that still needs a check against the platform code. If the libc is not glibc, the variable is simply ignored, which is fine. I'll also write a comment at the add call explaining that one `add -A` plus one commit mirrors the store adding everything in one operation.

On the store side, the listing already runs five times and reports both the first run and the best one, because the first run includes preparing statements. `latestContents` is timed once, and it has just changed to a simpler join on `i.latest`, so a single warm-up-heavy number would hide the steady state I actually care about. Rather than copy the loop, I'll move it into a local generic lambda. It takes two titles and a callable that returns a count, and it reports first and best. Listing and latest contents both use it. The count comes from the last run, which is fine because every run returns the same size. The `std::size_t` result is cast to int for `report`, as before.

This is a benchmark, so there is nothing to assert. The check is that both the listing and the one-read content step print first and best-of-five lines, and that git timings on a VM drop to something comparable. The correctness of the faster `latestContents` belongs to the store tests. The new many-files test compares names, bytes and order against the latest contents.